The test sources no longer match the project's agreed code formatting. Several multi-line SQL string calls, long initializer lists and include orders differ from what the formatter produces, so a format check or reformat-on-save churns these files. The test files should be brought into line with the formatter's output, with no change to what any test does, so later diffs show only real edits.

In this test file, two calls to tb.db().Exec are wrapped with the SQL string starting on the same line as the call and its continuation lines aligned under the opening parenthesis. One is the insert into Staff_moninfo in the Staff helper. The other is the create trigger statement in the AFailedQueryRollsBackToThePreviousList test. The formatter prefers to break right after the opening parenthesis and indent the arguments one step. The other test files have the same drift: wrapped Exec and EXPECT_EQ calls, long QStringList and for-range initializers, and includes in a different order. So the clean way is to rerun the formatter over the tests rather than hand-edit single spots. Rewording or splitting the SQL would fix the line lengths too, but that would change test text for no reason.

The edit must be whitespace only. The adjacent string literals must concatenate exactly as before, including the space before "values" and before "begin". The bound parameter lists {mon, name, number} must stay the same. There is nothing new to test. The signal is that the existing suite still passes unchanged, including the rollback test that expects db::Error and a single "1" left in Tmp_Del, and that a format check reports no further differences.